When both a mouse and a keyboard are configured, the macro size check never reports a macro as too large. A macro assigned to a keyboard key in that setup can exceed the keyboard's buffer and be silently cut. The check should flag any macro the keyboard cannot hold.

Today `is_macro_too_large` has only two branches. When `MouseOnly` holds, it applies 2 + 3 per event against 506. When `KeyboardOnly` holds, it applies 2 + 2 per event, or 6 for a delay above 127 ms, against 128. Every other case returns false, and that includes a combo where both `nMsFw` and `nKbFw` are set. So the 148-byte macro in `TooLargeByFamily` is rejected for the keyboard alone but passes beside a mouse. The keyboard buffer is the smaller one.

I could add a combo branch that checks both rules. But the keyboard rule is always stricter: a macro the mouse rejects has more than 168 events, and the keyboard already rejects anything above 63. So I am keying the keyboard rule on "keyboard configured" and checking it first. The mouse rule stays for mouse-only setups, and the no-device case still returns false. I will update the header comment too. The test should show that the combo flags the 148 case, that a small macro still passes in the combo, and that `Family(0, 0)` never flags.